When the desktop target cannot create a file, the error the user gets says only "cannot create X in the target folder", with no reason given. The reason is lost because the desktop target never fills in the failure it is handed. Every create failure should carry the system's explanation, so logs and messages say why it failed, for example a missing desktop folder, a bad name, or a Windows error.

Right now `FolderTarget::Create` returns a pointer and reports failure through a `Status&` out-parameter, and nothing makes an implementation fill it in. `DesktopTarget::Create` ignores it and just returns nullptr. That is why `CreateFailure` has to check `failure.ok()` and leave off the reason when it is empty. In both `PlaceTogether` and `ExtractAll` the caller tests the pointer rather than the status. So a target that fails quietly produces a vague message, and the `kNoFolder` kind, which `CreateFailure` passes through unchanged, is never set by the desktop target. I want to turn the shape around: `Create` returns a `Status` and hands the file through an out-parameter `std::unique_ptr<PendingFile>&`. The compiler then makes every implementation say something on failure. That is better than only changing the comment on the old signature.

With that in place, `CreateFailure` can always add ": " plus the message. `DesktopTarget` should return `NoFolder` when `folder_` is empty, a `Fail` for a name that is not plain, and `WindowsErrorText(GetLastError())` when getting a temporary name or opening the file fails. It must read the error before `DeleteFileA` can overwrite it. `PolicyFolderTarget` and its `WalkToFolder`, the seam calls, and the test targets (`NullTarget` and the recording one) all need the new signature too. Tests should check that a desktop create with no folder comes back as `kNoFolder` and passes through unchanged, and that a failed create names the path together with a non-empty reason.